The app can read scene changes from OBS and vMix, but nothing shows which camera is on program or preview. Operators want the tally lamps on the mapped cameras to light, the panel's camera buttons to change colour, and the web API to report tally state. With protection turned on, a recall or move on the live camera should be refused, and the operator should be told why.

Today the application object owns the control layer, the OBS and vMix wrappers, their API handlers and the camera API handler, and it can open the web server settings dialog. Tally has no owner. I want a model that follows both switchers, a lamp driver that follows the model and sends commands through the control layer, and an API handler attached to the HTTP server. The app creates them and keeps them alive. The header gains forward declarations, members, accessors, an opener for the tally settings dialog and an apply method. Tests and the main window can then reach the model and re-read the `tally` settings group after they change.

Order matters at teardown. The lamps must drop their connections before the control layer goes, and the guard closure captures `this` and `m_tally`, so I clear it with `setGuard(nullptr)` before I delete the model. The tally API handler goes after the HTTP server is torn down. The `refused` signal can fire from inside a request or device handler, so I connect it to the status bar with a queued connection. A test should drive scene changes through a fake OBS server and cover:
- the exact lamp on/off bytes on a selected camera and on an unselected one;
- the button colours;
- refusals from both the panel and the web API;
- the tally endpoint's answer.